Opening the settings page is noticeably slow, and the delay grows with the number of satellites listed. The satellite list is a long column of checkboxes, each with a coloured name label and small coloured mode dots, and the page's scroll area is made transparent as well. Building and polishing all of this takes too long at start-up. The page should open faster while looking the same: the scroll area stays transparent, satellite names keep their colours and weights, and the dots keep their colours and small size.

Right now `buildView` makes the `QScrollArea` transparent through a style sheet. In `buildSatelliteCheckboxes`, every satellite name label also gets its own style sheet string for colour and a transparent background. Every mode dot gets one too, for colour, an 8px font size and a transparent background. The number of these grows with the satellite list, so the page can end up with around a hundred style sheets. Each one makes Qt run style-sheet polishing on that widget. The one on the scroll area is probably worse, because it cascades to every widget in the form that `buildForm` puts inside it. That polishing is the start-up cost.

Qt already provides palettes and fonts that do the same job without the style-sheet engine. For the scroll area I rely on `setAutoFillBackground(false)`, which the viewport and the form widget already use. For each label I copy its palette, set `WindowText` to `labelColor(name)` and apply it. The font code already there (point size and weight) stays untouched. For each dot I set the pixel size to 8 on its font and set `WindowText` to `colorOf(mode)` in the same way. The old `background: transparent` needs nothing in its place, because a `QLabel` does not fill its background unless asked to. I keep short comments in the code so nobody adds style sheets back later.

One edge case needs checking. If a parent or the application sets a style sheet somewhere, it can override palette colours, so the colours should be confirmed visually in both light and dark themes. A test should pin down that the labels and dots carry the expected `WindowText` colours and dot pixel size, and that none of these widgets, nor the scroll area, has a non-empty `styleSheet()`.